The transfer and system tests are looser than the rest of the test suite. Short related statements sit on separate lines, case tables end with a closing brace on its own line, and a helper that counts inheritable sockets sits at file scope although only the connection-reuse test uses it. The other test files are being brought to one compact layout, with single-use helpers kept next to their one caller. This file should read the same way, so that readers find each helper where it is used. What every test checks, and how it behaves, must stay exactly as it is.

Right now the `Recorder` spreads its data callback over several short statements: it appends the event, adds to `bytes`, pushes the running count, and wraps the file comparison in a braced block. The `transfer` helper sets `recorder.running`, adds a 20 ms stop timer and runs the loop as three separate statements. `inheritableSockets` is a free function declared just before `ReusesTheServersOpenConnection`, and that test is its only caller. Several loops open with `SCOPED_TRACE` on one line and a declaration or call on the next, and two of the case tables end with `};` on a line of its own. None of this is wrong. It just doesn't match the denser layout the shared test header and the other test files are moving to.

My plan is to join closely related statements with the comma operator or put them on one line, fold the closing brace into the last row of each case table, and move `inheritableSockets` into the test as a local lambda. The lambda keeps its comment and is defined before the baseline `inherited` is taken. I'll do the same as the other files, which inline their single-use helpers where they're used, rather than keeping a file-scope function with a single caller. I also considered leaving it as a `static` function, but the comment describing it belongs beside the one place that relies on it.

The comma joins need care because they must not change meaning. In the data callback, the conditional already binds tighter than `+=` on its right side, and the comma has the lowest precedence, so `events += (back == '+' ? "" : "data+")` still happens first. After it come `bytes += length` and then `counted.push_back(bytes)`, left to right, with the built-in comma sequencing them. Neither `std::string` nor `void` overloads comma. In `transfer`, `recorder.running` must be set before `loop->run()`, and the left-to-right comma guarantees that. The return type of `addTimer` probably doesn't overload comma either, but I should check it before relying on the built-in sequencing.

The socket count also drops its named `flags` local and tests `fcntl(...) & FD_CLOEXEC` directly. If `fcntl` returns -1, for example for the iterator's own directory descriptor once it's gone, then -1 masked with `FD_CLOEXEC` is nonzero. That descriptor isn't counted, exactly as before. The lambda captures nothing and still uses `has` from the shared header along with the `fcntl` declarations. Each `SCOPED_TRACE` joined onto a line with the next statement stays in the same loop-body scope, so every trace still covers the whole iteration. The trailing comment on the last `WritesRangesWhereTheyBelong` row (4 bytes at 4: fails) stays attached to that row after the brace moves up.

Nothing outside this file has to change for it to compile. The shared header keeps `has`, and the other test files are getting the same treatment separately. I do need to make sure nothing else in this file referred to the free `inheritableSockets`. A quick search should confirm that.

No new test is needed, because the point is that behaviour doesn't change. The existing suite should pass just as it did before. That includes the event strings (`;response;data+finished;` and the cancelled `;response;data+`), the per-byte file comparisons in the data callback, the range cases, and the socket-count comparison against the baseline taken at the start of the connection-reuse test. If any of those shift, a comma join has changed the order of evaluation, and I'll go back to separate statements.